A connect whose settings cannot be turned into a login packet fails only slowly today. The session logs "login not sent" and nothing goes out, yet connect still waits the whole connect timeout for an answer that can never come, and the preempt path can add a pause and a second wait on top.

It should fail at once with API_ERROR, and the last message code should say so.

There is a second gap. A caller that uses no callback cannot tell whether its session ended because a local drive failed ("Exiting due to drive error") or for some other reason. It needs a way to ask, and the answer should be reset by the next connect.

In connectSession, the sendLogin lambda calls session->sendLoginUser for the three credential kinds and ignores what happens. The only outcome is the later waitForMessage. Its deadline is built from getConnectTimeout(), or DEFAULT_TIMEOUT_CONNECT when that is not positive, times 1000. When ZELKSession::sendLoginUser cannot build the packet, it catches the const char* thrown while filling in the settings. It logs "login not sent" and returns without sending anything. So connect sits out the full timeout. On the preempt path it also waits m_messageSem for up to 3000 ms, resends with preempt 1 and waits a second time. The comment in that catch assumed the facade's wait would report the failure, and it does, but only after the timeout.

I will make sendLoginUser return a bool. False means exactly one thing: the settings could not make a packet, so nothing was sent and nothing will answer. The other early exits keep returning true: the stopping check and the missing-stream case. I considered returning false there too, but those cases already end the wait on their own. The abandoned predicate watches isStopping, and a lost connection takes the session down like a login lost on the way. Reporting them as API_ERROR would change how dropped sessions are reported today. The lambda then returns the result of whichever branch runs, so the if/else chain becomes plain returns.

After the first send, connectSession checks the result. On false it logs that the login could not be built from the settings, stores API_ERROR in m_lastMessageCode and returns API_ERROR, so no wait starts at all. The preempt resend gets the same check and returns API_ERROR as well. It is probably close to unreachable, because the same settings object already produced a packet once, and setPreempt runs after the part that throws. A plain return is enough there, though the lines to either side still need a look to make sure that return leaves nothing behind that the normal path would have cleaned up.

For the drive error, driveCallback prints "Exiting due to drive error" and calls stopSession on the session when the drive list's last remote action is DRIVE_READ_ERROR, possibly among other conditions in that test. Nothing records why the session stopped. I will add an atomic bool, m_driveErrorStop, with a const public reader, stoppedByDriveError. The flag is stored before stopSession, so a thread woken in waitWhileSessionRunning already sees it. I will not fold this into m_lastMessageCode, because other events overwrite that value and it carries message codes, not a stop reason.

The flag has to outlive the session so it can be read after waitWhileSessionRunning returns. So I clear it only in connect, next to m_cancel.store(0), inside the branch that accepted the arguments. An invalid-argument call then leaves the earlier answer in place. The header comment should say the flag is cleared by connect.

Tests should pin down several things. Settings that make packet building throw must give API_ERROR from connect well inside a short connect timeout, with the last message code set to API_ERROR. A session that is stopping, or has no stream, must still go through the normal wait. A simulated drive read error must make stoppedByDriveError true once the session has stopped. A following connect must reset it to false.